The program's own modal dialogs, such as the new mod-folder picker, are opened straight from the calling code. Tests then block in an event loop. The dialogs abstraction should also be able to run these dialogs, so tests can drive their controls and stay non-interactive.

The dialogs interface already wraps Qt's standard file dialogs, openFile and saveFile, behind virtual methods. Tests can substitute their own implementation, and QtDialogs is the production one. The new frmLoadFolder dialog is a QDialog subclass with a list of subfolders and a Select button. A caller would probably just call exec() on it, which starts a nested event loop that a test cannot get past. So I am adding a pure virtual execDialog(QDialog &) to the interface that returns QDialog's result code (Accepted or Rejected). QtDialogs implements it as dialog.exec(). A forward declaration of QDialog keeps the header light.

Taking a reference to an already built dialog, rather than having the interface build specific dialogs, keeps one generic hook that works for every custom dialog. A fake can find children by object name (lstWorldSets, cmdSelect), click them, and return the result. Every existing fake of the interface must now implement the method, and callers still need to be switched over. A test should check that selecting an item and clicking Select gives Accepted and the trimmed folder name. It should also check that clicking with no item selected leaves the load path empty.